Pixels of a frame that keep what already shows are always written as transparent. That is cheap when they form long runs. When they are scattered among pixels that do change, though, each row becomes a mix of transparent and real indices. Such rows compress poorly, even when the colour underneath is the same colour the row's other pixels use.

The writer should be free to draw an unchanged pixel again in the colour that currently shows, wherever the frame's palette has that colour and doing so compresses better. What every frame displays must stay exactly the same, pixel for pixel.

Today `Encode` maps each pixel of a piece through `index` into `line_` and hands the row to the encoder. A pixel equal to `kUnchanged` becomes the transparent entry of the palette. The writer has no memory of what is on screen, so transparency is the only correct choice for it. A frame whose rows are half scattered transparent pixels therefore breaks up runs the decoder would otherwise see as repeats.

To offer the displayed colour as an alternative, the writer has to know the displayed colour. I will keep a `canvas_` of `TColor`s, `canvasWidth_` wide, and update it with `Show` after every piece `Write` emits. The first held frame also goes through `Show` as soon as it is added. The canvas must also grow when `width_` grows: `Widen` runs in `Add` before anything else touches the new width, and it fills new columns with black, which matches what a decoder shows there.

In `Encode`, for each transparent pixel, I look up the colour underneath. With a local palette, the alternative comes from `ownIndex_` mapped through `index`. With the global palette, it comes from `globalIndex_`, but only if that index fits below `1 << codeSize`, since codes start at the palette's bits and at least 2. Lookups are cached per image in a small hashed table, because the canvas shows few colours. The alternatives go into `again_` beside `line_`, replicated across the scale like the indices, and a new `LzwEncoder` picks whichever form compresses better. Choosing per pixel inside the encoder is better than a fixed rule such as "always redraw": redrawing can also break up runs where transparency would have merged. The header comment on the class needs to say this now.

The test should pin down three things. First, the frame before any change shows the first frame with black where the canvas later widened. Second, the final displayed picture equals the expected composite: the left half from the second frame, the right half from the first, and black beyond. Third, the last image holds fewer transparent pixels than the number of pixels left unchanged, proving some were drawn again. A fixed seed keeps the scattered pattern repeatable, and the first rows are drawn in full so the encoder sees the shown colours before the mixed rows.